The Python binding layer and the swarm code are split into many small nested namespaces: python::agent, python::trading, python::trajectory, python::swarm, swarm::agents, swarm::vote, swarm::consensus, swarm::agent_runner and swarm::channel. These add qualification noise and force using-declarations between sibling pieces, for example the swarm agents pulling in runner types. The nesting carries no meaning.

We want each area flattened into one namespace, kelvo_llm::python for the bindings and kelvo_llm::swarm for the swarm. The channel utilities should move to kelvo_llm::channel. Behaviour must not change.

This file holds the Python back-end adapter and the Python tool wrapper. Today it sits in kelvo_llm::python::agent. It reads interned attribute-name strings through names(), which returns a Names struct. role_name, message_list, chat, from_object and run all go through that accessor to reach fields such as chat, execute, name, description and parameters_schema.

The goal is to drop the sub-namespaces, and collapsing them creates a naming hazard. Once the agent, trading, trajectory and swarm bindings all live directly in kelvo_llm::python, generic names like Names, names() and register_classes no longer have a namespace to keep them apart. The sibling files are being renamed the same way: the struct becomes AgentNames, the accessor becomes agent_names(), registration becomes register_agent_classes, and voting becomes register_swarm_voting. I prefer renaming to keeping small nested namespaces only for these few symbols, because nesting is exactly what we are removing. I also prefer it to leaning on anonymous namespaces, since the accessor is declared in a header and shared across files. The new names read fine unqualified.

In this file the work is mechanical. I change the namespace open and close to kelvo_llm::python, and replace every `const Names& n = names();` and the direct `names().execute` call with the agent_names() forms. The function-local static initialisation in agent_names is unchanged, so its retry-on-failure comment still holds. The check on the lock and on backend_ being set inside chat also stays as it is.

Every caller of register_classes still needs a look, probably the module init, so it is updated to register_agent_classes. Any other file that qualifies python::agent::, python::trading:: or swarm::agents:: needs fixing too. I should also check that the unqualified kAttachFailed and can_attach, now in the wider namespace, do not clash with anything in the trading or trajectory binding files.

There is no new behaviour to test. A clean build plus the existing Python binding tests should confirm it: constructing an agent with a Python backend, chat producing role/content dicts, and tool execute going through the wrapper.